The controller has no way to fetch title details or guide data from an Xtream account. Series info, movie details and the short EPG for a live stream all need the account's credentials and a client. The guide store also needs someone to fetch short EPGs for it. Today that fetching has no home, so these views cannot get their data through the controller.

Wanted: the controller loads series info and movie details from the selected Xtream playlist, and short guide data for a stream of any stored Xtream playlist. It also serves as the guide store's fetcher for as long as it exists.

Right now the constructor gives the guide store only a short-EPG support predicate, which checks whether a playlist id belongs to an Xtream playlist. The destructor clears that predicate again. Nothing supplies the fetch itself. The controller already holds the pieces needed to build a client: m_data for the playlists and their passwords, m_loader that can build an XtreamClient, and the settings with the user agent header. So I add three public coroutines for series info, movie details and EPG. I also wire the guide store's fetcher to loadEpg in the constructor and reset it to empty in the destructor, next to the predicate, so the store never calls back into a dead controller.

For the details paths I add a private api() helper. It takes the selected playlist, returns nothing if that playlist isn't Xtream, awaits the password, and builds the client. The password is awaited, so the controller can be destroyed in the meantime. I guard that with a QPointer to self and bail out if it is gone before touching m_loader or settings.

loadEpg cannot use api(), because the guide is keyed by playlist id and not by the current selection. It has to look the playlist up among every stored playlist. If several share an id, I take the last one, matching it by searching in reverse, and I note that in a comment. A missing id or a non-Xtream playlist returns an empty list. It repeats the same password wait and self check, and then asks the client for shortEpg with the given limit.

The error contracts differ on purpose, and the header comments state them. Series info and EPG let the account's exceptions reach the caller, and with no account the series info comes back default, with no details or seasons. Movie details catch every std::exception, log it on lcController, and return nullopt. The header needs to include the epg entry and xtream client headers.

Tests should cover the following. With a non-Xtream selection, loadSeriesInfo returns an empty value and loadMovieDetails returns nullopt. A failing movie request comes back as nullopt, not as a throw. loadEpg resolves duplicate ids to the last playlist and ignores non-Xtream ids. Destroying the controller while the password is pending ends cleanly. The guide store's fetcher is cleared on destruction.